The "blocks that end the walk" tests for old-format RAR recovery check that no RAR5 file is stated, which misses the point. They should check that no old-format RAR file is stated. The RAR5 "headers that end the walk" tests should also check that no RAR5 file is stated, so that each test guards its own format.

The RecoverRar BlocksThatEndTheWalk test places a malformed archive at sector 1, runs RecoverRar, and then asserts that t.Stated(ftRar5, 1) is 0, along with no claimed sectors and no files. For an old-format archive, a zero count for ftRar5 is almost certainly always true, so that assertion would not notice a recovery that wrongly reported an old RAR. The check there should name ftRar, the type those blocks would be reported under. Meanwhile, the RecoverRar5 HeadersThatEndTheWalk test checks only ClaimedCount and Files and never says whether an ftRar5 was stated. It probably should, since it exercises the RAR5 path.

The fix is to move the ftRar5 assertion to the RAR5 test and give the old-format test its own ftRar assertion. The remaining expectations stay as they are. Both tests should now pin down that a truncated or invalid walk produces no stated file of the format under test at sector 1, and also nothing claimed and no files.